The Persian help messages on the cheque screens are written as literals inside each view controller, including the cheque-book type selection screen. That makes the wording hard to review, keep consistent or change, because it is scattered across many files. Move all cheque help texts into one shared place so each screen looks up its message there.

Right now ChequeBookTypeViewController::viewWillAppear clears its subviews, rebuilds the type buttons, and then passes a hard-coded QStringLiteral ("نوع دسته چک مورد نظر خود را انتخاب نمایید.") to setStrHelpMessage. The same pattern repeats in the special-cheque, receipt and confirm controllers. The cheque screens derive from several different base classes, but one source for their help texts still fits. I want accessors on a ChequeTexts class in features/cheques/ChequeTexts.h, one per screen, and not a single translation table, because each call site then stays readable and the compiler catches typos in the names.

In this file I add the ChequeTexts include and call ChequeTexts::chequeBookTypeHelp(). The accessor has to return exactly the current Persian string, and the call stays in viewWillAppear, so the message is still set on every appearance. Every other cheque controller needs the same swap. One accessor is named chqueBookConfirmHelp to match the existing ChqueBookConfirmViewController, even though that spelling is odd. A test should check that each accessor returns the same text the screen showed before.